The decoder extension assumes every call into it holds the interpreter lock. Several parts depend on that. The use count on a decoder object is reset after a fork in a separate step, and a racing thread could slip in between. interrupt() reads the open record while another thread may close it. The cached main-thread identity and NumPy API table are plain statics. On a free-threaded Python build these become data races: two threads could both take exclusive use, or interrupt could touch a record being torn down. The module should behave correctly when threads run without the interpreter lock.

Today a DecoderObject keeps the use count in an `std::atomic<std::intptr_t>`, where 0 means free, -1 exclusive and n shared. It keeps a separate `counted_in` pid alongside. Before every take, `forget_other_processes` compares `counted_in` with getpid(). On a mismatch it stores 0 into `use` and then updates `counted_in`. That is two plain steps. They are correct only because the comment promises uses are taken with the interpreter lock held. In a forked child on a free-threaded build, two threads can each see the stale pid. One can reset the count after the other has already taken exclusive use, and then both hold it. The same assumption sits behind interrupt(), which reads `state` with no use taken and relies on the interpreter lock to keep close from moving the record out under it.

My fix is to fold the pid into the atomic word itself. The high 32 bits hold the process and the low 32 bits hold a signed count. A word whose process is not getpid() reads as count 0. The child's first take writes its own pid in the same compare-and-exchange that checks the count, so the reset is gone as a separate step. try_exclusive and try_shared collapse into one `take` loop using compare_exchange_weak. I considered guarding the old pair with a mutex, but that would make taking use able to wait, and the header promises it never waits. A 64-bit atomic keeps it one step and lock-free on the platforms we care about. Use now has to remember the pid it counted under, `process_`, so its destructor can tell whether the word still belongs to that process. The destructor lives in another file and still needs checking there.

For the record itself I am adding a `record_lock` mutex. It is held while the record is replaced or taken out, and by interrupt(). replace_record swaps under the lock and returns the old decoder, so the teardown happens outside the lock. That matters because dropping a file object's reference can run Python code, and the lock must never be held across Python or media work. close_record uses replace_record. decoder_new constructs the mutex and dealloc destroys it. The word starts at 0, which reads as free, counted by no process.

The other statics follow the same idea. In handles_signals, main_thread and known_in become atomics, with the pid published by a release store after the thread id. numpy_api caches its table in an atomic pointer. Racing threads may each load the table, but they get the same one.

Tests should cover three things. Two threads calling try_exclusive at once must never both succeed. After a fork with a call live in another parent thread, the child's first use must succeed exactly once in exclusive mode. interrupt() racing close() must not touch a freed record.